Several test suites carry their own copies of the same Windows helpers: token privilege checks, temporary folders, link detection and Wine detection. The copies have already drifted, for example in how the token buffer is sized. The hivelist test file still defines a private helper that reports whether the process token holds a privilege at all. That check should come from the shared test support like the others, so there is one implementation to maintain.

In the hivelist tests, an anonymous namespace holds a local PrivilegeHeld. It opens the process token with TOKEN_QUERY, looks up the LUID, reads TokenPrivileges into a fixed 4096-byte buffer and reports whether any entry matches the LUID, whatever its attributes are. It differs from PrivilegeEnabled, which this file already imports from tessatest, because it ignores SE_PRIVILEGE_ENABLED. The tests for the restricted run without the backup privilege probably need that difference, since they must tell "present but disabled" apart from "absent". So I can't simply swap it for PrivilegeEnabled. The held-versus-enabled meaning has to survive in a shared tessatest::PrivilegeHeld, next to PrivilegeEnabled in the shared privileges header.

Here the change is just a using-declaration plus deleting the local body. The shared version should probably ask for the buffer size instead of assuming 4096 bytes, as the kx copy of PrivilegeEnabled does. It should also return false when LookupPrivilegeValueW fails rather than comparing an uninitialised LUID. The build has to link the shared support into this test target. A small test should pin down that a privilege that is present but disabled counts as held and not as enabled.